The mail relay and the webhook sender each carry their own copy of the same background loop: a thread, a mutex, a condition variable, a stop flag, lazy database opening, reopening after a fault, and a wait between rounds. The copies have already drifted in details, and any fix to the loop has to be made twice. I want that loop to live in one place and both senders to use it, keeping what each one does per round and how each reports faults. Start and stop must behave as they do today.

Today `MailRelay` stores the path, settings, log callback and a poll interval clamped to at least one second. `start()` launches a thread running `run()`, and it returns early if that thread is already joinable. `run()` opens a `Database` lazily, calls `deliverDueMail` with the current time in seconds, and on any exception logs an error prefixed with "mail gönderimi: " and drops the database so the next round reopens it. It then waits on `wake_` for the interval or until `stopping_` is set. `stop()` sets the flag, wakes the thread and joins it, and the destructor calls `stop()`. `WebhookSender::Impl` repeats this loop with milliseconds, a prune step, and a rule that logs a fault only when it differs from the previous one.

I am moving the loop into a shared database poller. It takes the path, a schema mode, an interval, a per-round callback that receives the open `Database`, and a fault callback that receives the message plus a flag saying whether it repeats the last fault. The mail round captures its settings and log callback and computes `now` itself. Its fault callback ignores the repeat flag, so mail keeps logging every failure the way it does now, while the webhook side uses the flag to keep its once-per-kind behaviour. The mail path currently opens the database with the constructor's default schema mode. I am passing `Schema::Migrate` explicitly, and I still need to confirm that this matches that default. The header only forward-declares the poller, so I hold it in a `unique_ptr` and define the destructor as defaulted in the source file, where the type is complete.

The old destructor stopped the thread explicitly. Now that relies on the poller's own destructor stopping and joining it, and on `start()` being safe to call twice and `stop()` being safe before `start()` or when called twice. Tests should pin down that mail is still delivered each round, that a failing round logs with the same prefix and the database is reopened on the next round, that `stop()` returns promptly mid-wait, and that destroying a relay that was never started does not hang.